Several lambda route registrations in the site routes are laid out by hand, with their parameter lists wrapped under the opening parenthesis of the lambda. This does not match what the project's formatter produces. Other files also drift from it in the same way, with over-long lines and hand-aligned comments. The wanted outcome is that the code matches the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In register_site_routes, the handlers for "/update-manifest.json" and for the picture route under /utools/ are written with the lambda's parameter list broken across two lines and the body indented relative to the lambda. The formatter would instead put the whole lambda signature on a continuation line after the route string and indent the body under it. The same kind of drift appears in the other files. It shows up in comment alignment in the Context struct. It shows up in the serve and send_envelope declarations, which would wrap at a different point within the wider column limit. In the Service constructor, the pre-routing, error and exception handlers are indented unevenly. In the bad-input test table, some rows run past the limit. The cause is probably that these files were last edited without running the formatter, or under older settings.

I'll reformat by running the formatter rather than touching lines by hand, so the result is whatever the configuration dictates and can be checked mechanically. Nothing semantic may move. The captures, the early return to not_found_page, the Cache-Control values, the content types and the route patterns all stay exactly as they are. In this file only the two lambdas are re-indented. No new test is needed. The existing route and bad-input tests should still pass unchanged, and a formatting check over the tree should report no differences.